Formula text such as "=$A" or "=SUM($1)", which is an absolute marker followed by only a column or only a row, is not reliably refused as malformed. Both setting it as a cell's text and SetFormulaR1C1 should reject it with error 1004, the same as other incomplete references.

The test that checks refused formula texts already covers operators and ranges that are missing a part, such as "=SUM(A1:B)" and "=SUM(A:1)". Each case must produce error 1004 both through Set and through At(...).SetFormulaR1C1. There is no case for a lone column or row letter with a dollar sign in front. "=$A" and "=SUM($1)" are probably accepted today or misread. The tokenizer likely treats the "$" as the start of a reference and then lets a bare column or row through outside a range, perhaps as a name or a number. The fix belongs in the reference parser, which still needs a look. A "$" must be followed by a complete cell part, and a column-only or row-only reference is legal only as one side of a full-column or full-row range.

For coverage, I add both texts to the existing loop instead of writing a new test, so they are checked on both entry points with the same 1004 code. "=$A" covers a top-level reference and "=SUM($1)" covers one inside a function argument. I keep the valid forms in mind: "$A1" and ranges like "A:A" must still parse, so the stricter check cannot break them.